When the settings file cannot be written, the box that says the settings will not be kept always shows both Japanese and English, and its reason is a single system text. Once the program knows which language its windows use, the box should speak only that language, reason included. Until the language is known, it should keep showing both.

Today notWrittenText always joins the Japanese and English heads and then appends the path and a plain QString reason from ini_->lastError(). The comment there says it can be told at any moment, before the language is known. A SettingsSession has no idea what language the windows speak, so even after a window has settled on one, the box stays bilingual. The reason, which is only a QString, cannot be given in the other language at all.

My plan is for lastError and readError on SettingsAccess to return a Reason holding both texts. The session keeps an optional english flag, empty until it is set. setSettingsLanguage takes the window's language flag, where 0 means Japanese and anything else means English, and stores it on the current session. A global flag would outlive the session, so I prefer this. It has to be a friend to reach english_. With no session the call does nothing. finish passes session->english_ to notWrittenText, which picks one head and reason.text(english) when the language is known, or both heads and reason.bothTexts() when it is not. Callers that stream lastError, such as the qWarning in the destructor and the test asserts, now need .english. The tooLargeText path is left as it is. A test should put a FIFO in the file's place and check the exact box text in three cases: no language, Japanese, and English.